Many dialogs build the same right-aligned "OK" / "Отмена" button row by hand, eight lines each time, and the copies already differ in small ways, such as the order in which the default is set. The row should come from one shared place, so every dialog gets an identical row and later fixes land everywhere at once.

In TForm_PrintOstatki, and in TForm_Stat, TForm_PrintKarta, TForm_PrintReal, TForm_Svod, TForm_Limit, TForm_PrtDvig and TForm_DesignMenu, the constructor creates a QHBoxLayout. It makes the OK and Отмена buttons with NewRowButton, marks OK as default, adds a stretch and then both buttons, and appends the row to the dialog layout. AddInputButtons already builds that same row internally, but it also creates a hidden OK button and wires cancel and the hidden OK to reject and accept. These dialogs connect their own buttons, often through Guard, so I can't reuse AddInputButtons as it is.

I'll split the row-building part out of AddInputButtons into a helper that returns just the two buttons. It takes a QWidget parent and the centred flag, defaulting to false. AddInputButtons will then call it and keep its hidden-OK wiring. Each dialog assigns the returned buttons to its existing members (Btn_Ok/Btn_Cancel or BitBtn1/BitBtn2), and its connects stay unchanged. What a test should pin down: OK stays the default button, it sits left of Отмена after a stretch, and the row is still right-aligned.